The lighting page and the OLED editor do nothing yet. The lighting page in the main window is an empty styled area, so users cannot set the mouse's colour, light mode, brightness or breathing speed. Clicking to edit the OLED screen only logs the current brightness. Both should work for the connected model. The lighting page should show the right zone labels and slider ranges for that model, and send its settings to the mouse. The OLED editor should open over the window for the open model, firmware and profile, send images and screen settings to the mouse, and close when the mouse goes away.

Today `MainWindow::setUpForm` puts real content only on two pages. It places `MainSettingWidget` on `MainSettingPage` and `CodeWidget` on `CodePage`, each sized to the stacked widget's rect. `LightSettingPage` gets nothing. `showDrawBorder` sits among the "entry points that only log" and prints `oledLightIntensity()` from the data handle. `applyModel` records the mouse type, updates the main page and title, and stores `m_lightingFamilyA` when `lightingFamilyAFlag` returns a non-negative value. Nothing ever uses that flag for the UI.

For the lighting page I follow the main settings page's pattern. I make a `LightSettingWidget` child of `m_ui->LightSettingPage`, size it to `pageArea`, and keep it in a new `m_lightSettingPage` member with a getter. `LightSettingPage` also joins the list of plain widgets given `WA_StyledBackground`, so its style-sheet background paints. In `applyModel` the page receives `setZoneLabels(mouseType)` for every model. It gets `setSliderRanges(familyA == 1)` only inside the branch where the family flag is known. For models that return a negative flag, the sliders keep whatever ranges they had, which matches how `m_lightingFamilyA` keeps its last value. The wiring class connects the page's colour, mode, brightness and breath-speed signals to the coordinator's slots over queued connections, like the other coordinator links. It sends GA events to the window, and routes `sig_SetLightParameterOnPage` back into the page so it reflects what the mouse reports.

For the OLED editor I considered creating one `DrawDialog` at setup, like the pages. But its inputs (mouse type, firmware version, current profile, brightness) are only right at the moment it opens. A fresh dialog per call with `WA_DeleteOnClose` avoids stale state and follows the warning dialogs' pattern of lying over the window at (0, 0). `showDrawBorder` moves out of the logging-only group, both in the source and in the header's slot section.

Connections live in a new `MainWindowWiring::connectDrawDialog`, which takes the dialog. It sends the image, screen parameter and brightness requests to the coordinator over queued connections. Warnings are forwarded through `sig_WarningTypeOnMainWindow` and GA events through `slot_SendMessageToGA`. `sig_DissMissAllThings` closes the dialog, so removing the mouse tears it down. Because of delete-on-close, these connections disappear with the dialog. Both new headers need including here and in the wiring source, with forward declarations in the two headers. An edge case still needs a look: calling `showDrawBorder` twice stacks two editors. I leave that as the warning dialogs already behave.

Tests should cover the following. After `applyModel`, the light page has the model's zone labels, and the slider ranges follow `familyA == 1` only when the flag is non-negative. A light-page signal reaches the matching `DCDataHandle` slot. `showDrawBorder` produces a dialog seeded with the open mouse type, firmware, profile and brightness. Emitting `sig_DissMissAllThings` closes and deletes that dialog.